In the interpreter, the SVG words (svg_open, svg_close, svg_kreuz, svg_punkt, svg_strecke, svg_gerade, svg_rechteck, svg_polygon, svg_winkel, svg_bogen, svg_kreis, svg_kurve, svg_fieber, svg_text), the turtle words (logo_start, logo_strecke, logo_bogen) and gleisbau are listed but do nothing useful yet. They still point at the placeholder for unbound words, so scripts that draw SVG documents, use turtle graphics or lay track points cannot run. These words should do their real work when a script calls them. The melodies and the trigonometric family stay as they are for now.

The word table wort_tabelle maps each script word to a member function of Interpreter, plus two numbers. For most of the table the numbers are 0 and 9. In the trigon family the first number acts as a subcode that tells words sharing one handler apart: sin has 0 and cos has 1. Today every SVG word, the three logo_ words and gleisbau point at Interpreter::nicht_gebunden. That is the catch-all for words that are listed but not yet bound. So the names resolve, but calling them gets the unbound behaviour rather than drawing anything.

The need is simply to bind these names now that the drawing and track-point work is to be done. Each word gets its own handler named after it: Interpreter::svg_open, svg_close, svg_kreuz and so on through svg_text, then logo_start, logo_strecke, logo_bogen and gleisbau. I keep both numbers exactly as they are, 0 and 9. These words don't share a handler, so a subcode is of no use to them, and I don't know yet what the trailing 9 controls. The trigon section shows another pattern: one shared handler with subcodes. I could fold the SVG primitives into one such handler, but they take quite different arguments (a point, a line segment, a polygon, text). Separate handlers are clearer, and a name that matches the word makes the table easy to check.

Other code has to change too. Each of these member functions has to be declared in the Interpreter class, with the same signature that nicht_gebunden has, so the pointer types in WortZeile still match. Each also needs a real body. The SVG words probably rely on some document state that svg_open sets up and svg_close finishes and writes out. The turtle words probably rely on a position and heading that logo_start sets up. Where that state lives still needs a look. I leave the melodie entries, resize, String and the trigon entries bound to nicht_gebunden, because their handlers aren't ready.

There are edge cases to think through. A drawing word called before svg_open, or after svg_close, must not write to a missing document. It should give a clear error, much as an unbound word does. Calling svg_open twice without a close needs a chosen behaviour. So do logo_strecke and logo_bogen when no logo_start came first. The table's last number may bound the argument count, so handlers should check their inputs rather than rely on the table alone.

Tests should check that each rebound name now reaches its own handler and no longer reports itself as unbound. They should also check that a minimal script works end to end: svg_open, then a few drawing words, then svg_close, gives well-formed SVG holding the expected elements. A turtle path of logo_start, logo_strecke and logo_bogen should end at the expected position and heading. The words that call drawing out of order should fail cleanly. And a check that melodie and sin are still unbound keeps the scope of the change honest.